Every window the shell creates receives the shell's own page script and the component scripts ahead of its own initialization scripts, and there is no way to opt out. Some windows, such as popups or windows hosting third-party content, should not get that shell page setup and should run only the scripts they declare themselves. I want window creation to let a caller leave out the shell and component page scripts for a given window. The default stays as it is today, so existing windows behave the same.

Today, when `WindowBuilder` builds a window, the spec's `init_scripts` always holds the platform's shell script first, then the component scripts ("one script", "two script" in the fixture), then the window's own `initialization_script` calls in order. The existing test pins that ordering for a single "main" window. Nothing on the builder lets a caller drop the first two groups, so every window gets the shell's page setup whether it wants it or not.

I'll add a `shell_page_scripts(bool)` setter on `WindowBuilder`. It defaults to true so current callers don't change, and when it is false the build step skips the shell and component scripts and keeps only the window's own. A per-window builder flag fits better than filtering by label or URL, because the caller knows which windows are popups or foreign content, and the builder already carries the other per-window spec details. The code that assembles `init_scripts` needs the conditional. If anything else prepends shell scripts on its own path, it probably needs the same check, and I still need to confirm that.

The test becomes table-driven. One case leaves the setter untouched, to show the default still gives all five scripts in order. The other, "popup-0", sets it to false and must end with only "marker" and "context menu", still in declaration order. Each case checks the most recently created window, and at the end the test confirms as many windows were created as there are cases, so the builds together can't silently create more or fewer windows than that.